The sheet of planets, country marks and small map marks also carries all of the fleet drawing: the warship, saucer and satellite pictures, their hull helpers, palette and the renderer for the ship-icon sheet. That drawing is moving to where the ship pictures are actually shown, so keeping it here leaves a second, divergent copy to maintain. I want this file to hold only planets, country marks and the small marks. The tiny ship badge on the map must keep exactly its present look, including its cyan engine dot.

Right now this file renders planets and country marks through RenderPlanets, and it also renders a whole second family of pictures. ShipIcon draws in a TShipFrame, a small projection that maps forward, lateral and height onto the map's diamond grid. Within it, Hull builds a side and deck polygon pair from a half-width profile, adds plating lines, a bridge block and engine glows. ShipIcon picks a saucer for number 12 and satellites from 18 upward, and otherwise builds varied warships with hammer bows, outriggers, pods and turrets. RenderShipIcons lays kShipIconFrames of these out on a sheet. The kHull* colours and kEngine belong to this block.

The ship pictures are getting a new home beside the hangar panel. The old empty bay panel is going away in another file, and a function there is replacing it. That function probably draws the ship and its bay together, so the sheet rendered here no longer has a reason to exist in this file. If I leave it, there are two ship renderers that will drift apart. I'm removing the whole fleet-icon section: TShipFrame, the hull colours, kEngine, Hull, ShipIcon and RenderShipIcons. I'm not keeping a thin wrapper that forwards to the new code. Nothing else in this file uses the projection or the hull helpers, so they go cleanly as a unit.

There is one snag. ShipBadge, among the small marks, uses kEngine for the engine dot on its tiny ship. Once the constant is gone, the badge would stop compiling. I could keep kEngine just for it, but a lone constant named for engines in a file with no ships is misleading. I'll write the same value, Rgb(110, 220, 255), directly at that call so the badge's pixels stay identical. The rest of ShipBadge and MovedTick stay as they are, and so do the own-colour constants after the removed block.

Several other places refer to what I'm deleting, and each needs a look. The art table or registry that maps an entry to RenderShipIcons must be changed or pointed at the new renderer. Otherwise the link fails or the entry silently disappears. kShipIconFrames is declared elsewhere and may now be unused. The includes for art::LitColour, SphereNormal and the gradients might become unused here, though the planets still shade spheres, so they probably stay. I should also check whether any caller still expects a sheet of 22-odd ship frames by index.

The edge cases here are mostly about staying identical. The TArtRng seeds for the remaining pictures are drawn per picture, and I'm removing no RNG draws from the planet or mark paths, so their bytes should not change. The generators aim at giving the same bytes on every run and build, so any drift in the planet sheet would be a real regression. It would not just be noise.

For testing, I want the planet-and-marks sheet and the ship badge rendered byte-for-byte the same as before, which pins down the inlined colour and the untouched RNG order. A further check should confirm that the art table no longer offers an entry this file cannot render. The build must also link without RenderShipIcons. Whatever now draws ships should be covered where it lives, and not here.